A transfer of imported rows that runs on one station while another station imports companies or people can hang both. Today a transfer row takes only the request table's append lock before it adds companies, workplaces, workgroups and clients. An import takes the append locks of those tables in its own order. Each station can end up holding one lock and waiting for one the other holds, with neither letting go. A transfer running next to an import should never deadlock, and a transfer running next to another transfer should still serialise cleanly.

Right now `beforeAdding` takes `requests_.lockAppend()` when the requests table is batching, and nothing else. That was enough when the only competitor was another transfer, because both took the request lock first. A row, though, may also append to companies, workplaces, workgroups and clients. Those append locks are taken later, one at a time, while the batch already holds others. An import reaches the same tables in a different order, so the two can wait on each other. The fix is to claim every table a row may add to before the row writes anything, keeping the requests table first so two transfers still serialise the same way.

The shared `Table::BatchGroup` gets a `lockAppends` that tries each lock without waiting. When one is refused, it calls back to commit what the group holds and begin again, releases the batch index locks, and only then waits for the refused lock, with nothing held. I'll give it `adding_` (requests, companies, workplaces, workgroups, clients) and a callback of `commitAll(); begin();`. Ordering alone can't settle this, because the import's order isn't mine to change. The import side gets its own `beforeAdding` calling the same `lockAppends`, and schedule generation uses it for the requests table.

The no-wait attempt in `tryLock` is the same save-settings, one-attempt, restore pattern that `lockAppends` needs, so both should go through a shared `Table::withoutWaiting`. That helper should also restore the settings on non-xbase exceptions, which the current code doesn't. Edge cases: `lockAppends` skips tables not batching and locks already held here. A commit in the middle of a row must only commit earlier whole rows, so it has to run before anything of the current row is written. A test should run a transfer and an import at once on separate stations and show both finish with all rows present. It should also show that a refused lock leads to a commit and not a hang.